Each external-buffer table entry hides its two framework fields in an anonymous int32 array. Callers have to index that array with framework enum constants to learn a buffer's size and memory area. Those fields should be readable by name instead. The size should be given in 32-bit words, and the memory area as its four-character code. The process routine's trailing `unused` argument should also be pointer-sized, so that a host wrapper can pass a pointer through it.

Today ExternStruct holds `data` plus `int32_t frameworkFields[2]`. The shell header defines kExternEntries and kExternMemSpace to index that array. This test checks `frameworkFields[kExternEntries]` against 32768 for the LMEM line, even though the comment says an LMEM entry is a stereo pair of two words. So the table reports entries while the delay line is measured in words. I'm replacing the array with named `words` and `memSpace` fields and dropping the index enum. The test then expects `words` of 2 * 32768 for the delay line and 2048 for the second buffer. It compares `memSpace` directly against FourCC("LMEM") with no cast, since the field is uint32_t. The 16-byte layout on 64-bit targets still holds: a pointer plus two 32-bit fields.

The last parameter of VelvaneProcessFn becomes intptr_t. The lambda bound here, the stub exports, and anything else that matches the signature have to follow or they stop converting. Kernel-test initializers of ExternStruct get explicit zeros for the new fields. The shell code that fills the table probably needs a look too, so it writes words rather than entries.